The phonebook tree page can't yet show provider and dialing work. Today a new child item can only be added as a single flat line. There is also no way to rewrite an entry's login-settings lines by name, expand the selected item, replace it wholesale, or delete it. Provider management and the connection machine need all of these so the tree stays accurate as calls and providers change.

Right now PhonebookTreeView lets logic rename things and add children. It can set entry totals by name, rewrite the selected item's child at a position, delete a sibling, and add one child from a text and an ImageRole. That is enough for login settings and autolaunch. Provider commands and the dialing state machine need more. They add nodes that have their own children, so I'm changing AddSelectedChild to take a TreeNode. I also need ExpandSelected to reveal what was added, and ReplaceSelected so the selected item takes a node's text and children in place of its own. DeleteSelected removes the item itself, not just a sibling. Taking a TreeNode instead of adding more text/image overloads fits how MakeItem already builds items from nodes.

The connection logic also needs to reach an entry's "Login settings" child that isn't selected. For that I'm adding SetEntryLoginText, keyed by entry name and position. It does nothing when there is no such entry; that is the edge case. Tests should pin down each call through the fake view's log, including the outline of added and replaced nodes. Both CTreePage and the fake view have to implement the new methods, and every caller of the old AddSelectedChild signature needs updating.